The check-harness sources wrap lines inconsistently. Some short calls and declarations are split across lines even though they fit the column limit. A one-line loop body sits on the same line with no braces. Bring these files in line with the project's formatting style without changing any behaviour.

In the tree tool checks, the flag call for "tree_random_one_undo" is broken across two lines. It would fit on one line at the wider column limit the project now formats to. The loop over indices 0, 2 and 4 that sets othersKept puts its body on the same line with no braces. That breaks the braced-body convention the rest of the code follows. The same wrapping drift shows up in the header declaration of RunTreeToolChecks, in the fixtureName construction in RunSelectionEffectChecks, and in the kExpectedKeys list, so I am reflowing all of them together.

This is purely cosmetic. The condition stays the same: undo list size equals undoSteps plus one, and the last entry has two object changes. The loop still compares HeadingOf(before, index) to HeadingOf(after, index). No test needs to change. The existing check run should produce the same flag lines and keys as before, and it should still build cleanly.